Several tests in the scheme-apply suite check closely related behaviour in separate cases, and each one rebuilds the same state. The uncached-partner-strength check repeats the infrared-budget setup. The tracing check repeats the debug level that the handler-failure case already sets. The sensor-check suite splits its refusal and query cases the same way, and captures output by hand instead of using the shared helper. I want each group folded into one test that carries its state forward, with every assertion kept, so the suite is shorter, cheaper to run and easier to read.

Today the infrared-budget test ends after checking that a stop on key 0 does not read as success. A separate test then lays out 163, sets `limitedIrPower()` to true again, seeds ISP value 167 and checks that the partner strength is read back. The handler-failure test likewise ends after the -2 failure produces no "~~~failed" line. A separate test then sets debug level 6 again, turns off `showWdr()` and checks the trace banner for `(34,60)` and the stored rewrite of 2368. The duplication is only setup, so I can continue each first test rather than start a new one.

For the infrared case, the earlier part of the test probably leaves the limited IR power flag on, so I drop that re-assignment. That needs a quick look at the fixture to confirm nothing resets it between applies. I re-lay out `{{163, 0}}` and call `ispsim::clearCalls()`, so that the sent-value checks after the partner read do not see commands from the earlier applies. For the trace case, debug level 6 is already in force from the failure part, so I only switch off `showWdr()`. The failure part has already applied `(34,60)`, so I use `(34,61)` for the traced record. That way the record is probably a real change rather than a repeat of a stored value, and the banner I search for can only come from the new apply. I capture into a separately named string, `strTrace`, so it cannot be confused with the earlier `strOut`. I also rename the test so its name covers both behaviours.

I considered pulling the shared setup into fixture helpers and keeping the tests apart. But the state here is the point: the follow-on checks are meant to run after the earlier ones, and merging keeps that visible in one place. The sensor-check suite gets the same treatment. The refusal loop moves ahead of the query loop in a single test and becomes a fixture alias. The loop uses `printedBy` instead of manual stdout capture, and it runs after `installDevice("ir-bullet")`, so refusals are checked against a real device.

The tests must still pin down the same facts. A budget stop reports the first record's key and never success. An uncached partner strength comes from the ISP and yields -163. A grave handler failure is reported and a -2 failure is not. Each applied record is traced with its key, values and handler. The handler's rewrite of 2368 is stored as 0. Malformed sensor lists are refused without touching the ISP, and queries take the answer word.